The support and report commands share one product API client context, but that context is a function-local static built on first use with whatever settings file arrives first, and it lives for the whole process. Nothing owns it or ends it at exit, and every test in one process shares the same instance. The context should instead belong to the command services the application builds, so it is made once per application, still keeps one support-chat connection, and ends with its owner.

Today shared_context takes the AppHandle and keeps a static once_flag and a static optional telemetry::Context. The first caller's settings_file wins for the rest of the process. This fits the old run function, which also kept AppState and the PageBackend as statics. That code is turning into an Application class that owns its parts and stops them in order, so a process-wide static that no one ends is out of place. I considered keeping the static and only adding a reset hook, but that keeps the global and still leaves ownership unclear.

So I move the once-guarded context into a SupportContext held by shared_ptr in Services. Its get takes the settings file and calls make_context under call_once. Services is copied into the Dispatcher and into PageBackend's new Services constructor, so the shared_ptr keeps every copy on the same instance. shared_context now takes Services, and the three call sites (support_messages, send_support_message, report_exception) pass services through. Behaviour within one application is unchanged: the first call still fixes the settings file. Two Services built on their own now get separate contexts. A test should confirm that repeated support calls through one Services reuse one context, and that separately built Services do not share one. Whether Application passes a single Services or builds it in several places still needs a look.